When a drawing object is deleted while its page still holds stack keys instead of real positions (for example, a document torn down before its pages' lists), a later settle writes positions into freed memory. Objects dying in that state should first settle the positions, so the remaining objects keep their places.

Right now StackPosition keeps a static `unsettled` hook that takes no arguments. Every position read or write calls it through SettleAll, and DisplayList::SettleAny then settles whichever list holds keys. An object that simply dies never triggers this. Its node stays in the list, and the later Settle writes a position into the dead object. So a dying object has to settle first. I'll add a static Dying entry on StackPosition and change the hook to take the dying object, with null meaning a read or a write. What calls Dying is probably the DrawObject destructor, and that still needs a look.

Settling on every death is wrong in one case. Remove and Discard delete objects themselves while keyed. There the node is already unlinked and its entry in `places_` erased, and settling in the middle of Discard's walk is pointless. The list therefore marks the object in `leaving_` through a new Destroy, and SettleAny skips exactly that object. The test should check this: insert three boxes, move one to the top, then delete another outright. The survivors must then read 3 and 2, and the dead box's node must still be in the list.